On X11, the badge dot placed near a window's top-right corner is measured from the window's frame, so it can land on the window manager's title bar and cover its buttons. The dot should sit inside the client content, below and inside any decorations the window manager draws.

The X11 surface factory holds only the stacking helper and the list of live surfaces. It keeps no handle of its own on the X11Connection it is given, so it has no way to read properties off a client window. The shared SurfaceFactory interface is getting a decorations(WindowID) query, and the overlay geometry is getting a contentArea helper that shrinks a frame by those decorations. On X11 the natural source is _NET_FRAME_EXTENTS, which is four cardinals in the order left, right, top, bottom. So the factory needs to keep the events connection as a member, initialised in the constructor, and read the property through readCardinals.

I read the property on demand rather than caching it or watching PropertyNotify. It costs a round trip, but it always gives the current value. A window without the property, or one that is already gone, returns fewer than four values, and I treat that as no decorations. Platforms that don't override the call fall back to the empty default. contentArea clamps width and height at zero. The fake factory needs a decorated map so tests can check that the dot moves inside the content area when decorations exist and stays put when they don't.